The notification settings window lets me enter an SMTP server, user and password, but the mail server's TLS certificate can only be checked against the system's certificate authorities. Our mail server uses a certificate signed by the company's own CA, so sending mail fails and there is nowhere to fix that. I want to name a CA file in the same window, empty meaning the system's CAs. The test message should use it, and a rejected certificate should show its reason in the result line. The setting should be saved to peizhi.ini and come back when the window reopens.

TFnotify builds its mail section out of `line(...)` fields. It has URL, user, password, sender and recipients. ShowSettings copies a NotifySettings into those fields, and FieldSettings reads them back out. Nothing there carries a CA file, so even once NotifySettings and CurlTransfer::SendMail learn `smtpCaFile` (loaded and saved as `smtp_cafile`, passed to curl as CURLOPT_CAINFO when non-empty), a user could never set it from the window. Both the test button and Save go through FieldSettings, so the field has to exist there for either to see it.

I follow the pattern the dialog already uses. I add an `EditSmtpCaFile` line edit with a placeholder saying that empty means the system's certificates. I put it in the form right under the SMTP password and fill it in ShowSettings. FieldSettings trims it, like the URL and user. The password field is not trimmed, but a path with stray spaces would only confuse curl. I considered a file picker button, but plain text is enough and keeps the form consistent; typing a path is what the test will do anyway. An empty field must stay empty so that SendMail leaves CURLOPT_CAINFO unset and the system store applies.

The test should pin the whole path through the window. It starts an SMTP server with STARTTLS, types its CA file, and checks that the test message is sent with "✔ 邮件：已发出" and that exactly one mail arrives. It then swaps in an unrelated CA and checks for a "✘ 邮件：未发出 — " line mentioning "certificate", with no extra mail. Last, it saves, confirms NotifySettings::Load returns the path, and confirms a fresh TFnotify shows it. The Broker's openssl steps can move into a shared TestCertificates helper so the mail server can reuse them.